The command-line tool has no way to inspect a line's graphical timetable (Bildfahrplan) for a day type. We want a `bildfahrplan` command taking a directory, line and day type. It should show break points, trips and the time axis, optionally restrict the time window or a single Kurs, and optionally print to PDF. This would let the view be checked outside the GUI.

Today the command table kBefehle maps names to handlers with a usage string and a description. The existing entries are, among others, an entry that opens the timetable window, the stop-timetable command `hstplan` and the `loops` command. Nothing exposes the Bildfahrplan. I am adding an entry named `bildfahrplan` with the usage "VERZEICHNIS LINIE VTAG [--von HHMM] [--bis HHMM] [--kurs K] [--pdf DATEI]". It points at a new handler, BefehlBildfahrplan, which is declared in the header next to BefehlHStPlan with the same TBefehlsArgumente signature. I place the entry after `hstplan` because the two commands are closely related, and I keep `loops` last. The description stays in German like the other descriptions in the table.

The handler itself still needs writing. It has to parse the optional arguments: HHMM values for --von and --bis, and a single Kurs for --kurs. It should reject a bad time or a --von later than --bis, and it should handle a Kurs that does not exist for that day. Tests should pin down that the usage text is listed, that the window and Kurs filters trim the output, and that --pdf writes a file.